The "count events, log at most one line per interval" logic is written twice: once in the local server's rate-limited warning and once in the learned-hosts refusal warning. Keeping two copies in sync is error-prone. Both places should share one implementation that behaves the same way.

Today RateLimitedWarning::note takes its mutex, increments pending_ and reads steady_clock. It returns early if last_line_ is set and less than interval_ has passed. Otherwise it stamps last_line_, swaps pending_ back to zero, and logs the count after releasing the lock. LearnedHosts::refusal_warning_due repeats the same bookkeeping with refusals_held_, last_warning_ and a file-local one-minute constant, and it already returns an optional count. I'm lifting that into a small util::EventThrottle whose note(now) returns the pending count when a line is due and nullopt otherwise.

RateLimitedWarning keeps its own mutex around the throttle, since the throttle itself needn't be thread-safe. It logs only when a count comes back, still outside the lock. LearnedHosts::Clock becomes an alias for the throttle's clock. Tests should pin three things. The first event always reports 1. Events inside the interval are held and then reported together. Reaching exactly the interval triggers a report, because the comparison is strictly less-than.